The tool bar leaves an empty place for a probe, and there is no way to measure the water. Users want to drop up to four probes into the tank, each graphing the water at its point, and a screen that graphs the intensity along a line. Both should come from buttons on the tool bar and from the P and S keys. The selected probe or screen, or else the last one, should show a live panel in the panel column. The buttons must fit on the tool bar before the menu button. Adding a probe must stop working once four exist. Context help should reach the probes' help page.

Today CreateTimeControls lays out pause, step, slower, the speed label, faster, wall and intensity as 31-pixel buttons, starting after drip and clear. Its comment says the probe was to go at 307 and the recording at 339. The tool bar panel is 417 wide and the menu button sits at 382, so two more 31-pixel buttons (probe and screen) plus the recording will not fit at that spacing. I narrow every tool bar button to 29 with a named constant, ToolButtonWidth, and move each one left. Drip goes to 4, clear to 34, and pause to 68, on through intensity at 255. Probe then lands at 285 and screen at 315, and the recording moves to 345. The speed label gets 30 pixels. The layout test pins drip and clear at their new rectangles and has to change with them.

I create the buttons in a separate CreateMeasuringTools that takes the same button lambda, passed as a std::function. This keeps CreateTimeControls from growing further. The header then needs a QImage forward declaration. The buttons and the P and S shortcuts call FCore->AddProbe and FCore->AddScreen. The core enforces the limit of four, and I disable the probe button whenever CanAddProbe is false.

For the panel, the wall's code already has WallToShow. It loops over the barriers and takes the selected one, else the last. Probes and screens need the same rule for TBaseTool, so I pull that loop out as SelectedOrLastChild and use it in both places instead of copying it. That helper is probably templated over the child type and still needs writing in the shared code. The tool panel gets its own holder, made with MakePanelHolder at the wall holder's top and height, because both sit in that slot. The tool panel shows over the wall's unless the wall is the selected one, and the tool itself is not. When the tool panel shows, the wall holder hides. PlaceBox has to move the new holder along with the others when the tank resizes.

ShowToolPanel runs on every Tick. It rebuilds the panel only when the tool to show changes, or when a tool exists but its panel was deleted. I hold FShownTool as a TRef, so a deleted tool compares as gone rather than dangling. The blue rim's style sheet is reset only when the marked state flips, which keeps style work out of every frame. If the panel is a TLiveReadings it gets refreshed at the current steps per second, so the period readout follows the speed. RebuildPanels deletes the tool panel and calls ShowToolPanel, so loading a slide shows the new water's tools. OpenContextHelp sends a selected, shown tool to the probes' help anchor.

There are edge cases. If there is no active water, ToolToShow returns nullptr. If there are no tools, the holder stays hidden and the wall panel shows as before. FToolMarked starts at -1, so the first call always sets the style.

Tests should cover several things. Clicking the probe button adds a probe with the undo text "add probe". A TProbeCP panel is then shown. After a few hundred ticks with the probe in the beam, its row reads the source's period. The graph carries the probe's colour. The core tests check the four-probe limit, colour reuse after a delete, and saving and loading probes and screens.